The simulator's scene is built z-up, while the wire records and consumers want world positions in millimetres with +y up and the floor at y = 0. Simulated data should come out in the y-up convention. The body spin should turn about the up axis. Existing scene files written for the z-up world must keep loading and land correctly in the y-up world, without having to be rewritten by hand.

Today the header says world +z is up. `bodyPose` composes Rz(spin t + z terms) * Ry(y terms) * Rx(x terms), so the steady spin and the outermost turn are about z. The default scene puts the camera ring at height z = 2200 looking at (0, 0, 1000), and the wand and puck are laid out in x/y with z as height. The records are meant to carry y-up positions, so I need to move the whole simulated world to y-up. Swapping axes at output time would leave the scene description and the pose convention out of step with what is emitted.

I am rotating the world rather than mirroring it. A point (x, y, z) in the z-up world becomes (x, z, −y), so the triad stays right-handed. That is why the camera ring's z is −3000 sin, and why the z-terms that came from the old y-axis get negated amplitudes. The spin moves to angle[1], and the rotation becomes Ry * Rz * Rx, so the turn about up still comes last. Loading needs matching care: a file saying `up z`, or with no `up` statement at all because it predates it, is converted on load. The parser and its error messages probably still need a look for that. Tests should check that the default scene keeps its LEDs above the floor, and that a z-up file loads to the same world positions as its hand-converted y-up twin.